Pressing Start Encoding with an input video that does not exist, or with a file that holds only sound, still sends the file to the encoder. Its failure then offers a conversion that cannot help. The user should get a plain message naming the file and what is wrong with it. Nothing should start, and the window should be usable again afterwards.

Today `EncodingRun::BeginRun` prepares the encoder arguments. If that succeeds, it emits `ProgressChanged(0)` and goes on with the run without checking the input itself. A missing file or an audio-only file therefore reaches the encoder, and the encoder's failure leads into the conversion offer, which is no use for either case. I want a check after `PrepareEncoderArguments` succeeds, so that failure still takes its own path, and before anything is emitted. The check names the problem through `platform::ShowProgramMessage` and then calls `LeaveBusy()` so the dialog is enabled again. The file name is given with native separators. Sound-only detection belongs with the existing MediaInfo helpers, as a new `HasSoundButNoPicture`. It must return false for a file the library cannot open, so unreadable files still go to the encoder as before.

The headless batch program should report a missing input the same way. It should print the window's "cannot be found" wording and exit with the job-failure code rather than as a usage error, so its test changes from 2 to 1. In the window, a test should cover both a missing file and a sound-only file. For each it should check that exactly one message appears with the expected text, that no run is running, and that the dialog is enabled. It should also check that no conversion was offered and the encoder got no arguments.